When the app writes a new widget snapshot, a placed widget keeps showing its old timeline until that timeline runs out. Items that were deleted can stay visible for hours. The widget should pick up a new snapshot promptly and show it from that moment on.

Right now WidgetHost only rebuilds its timeline in update(), and only when it has no timeline yet or the last date has come. reload() is private and is reached only through that path. Nothing notices when the snapshot under the container's Widget folder changes, so stale items stay on screen. I'll make reload() public so a fresh snapshot can start a new timeline from now. I'll also drive it from a QFileSystemWatcher. The watcher covers the Widget folder, to catch files replaced by renaming, and the snapshot file, to catch in-place rewrites. While the folder does not exist yet it watches the container instead, and it re-arms after every event. Reloading on each event would be wasteful, because the app writes a snapshot and its thumbnails in a burst. So a single-shot settle timer of 1000 ms collapses the burst before calling reload(). The QML test fixture also needs a host factory.

The test should go straight through reload() and not wait on filesystem timing. It creates a systemLarge host and checks that it shows the four fixture items. It then overwrites the snapshot with one new item and calls reload(). After that the model should list exactly that item, and nextUpdate() should come out at now_ + 14400, counted from the reload.